Saving a fragment under a title held by another fragment no longer gets the immediate "title used" message the dialog used to give. A missing library file is also not reported at that point any more. The dialog should check the title again before writing and refuse with that message, while still accepting an edited fragment that keeps its title.

In Session::cmdOK the code works out oldTitle, builds timeLine from vb::Now(), works out replacing, and goes straight to replaceFragment or the insert path. The only duplicate check is the one done under the library's lock inside those writers. That is right for races between processes, but the window's earlier pre-check is gone, and with it the report of a missing library at that point. I am adding the check back before the write: if the entry is not a replacement that keeps its title (replacing && title == oldTitle), and SeeIfUsed(title, path) finds the title, I show titleUsedMessage(title) and return false. The locked check stays as a second guard against another process storing in between. I also move timeLine below the check, since it is only needed once we actually write.

Edge cases: editing a fragment whose oldTitle is empty counts as a fresh store, so its title is checked. Renaming to a title another fragment holds is refused before any write. I still need to confirm what SeeIfUsed returns when the library is missing, because that is the case the comment relies on. Tests should cover three things. A duplicate title gives the message and leaves the file unchanged. Re-saving an edited fragment under its own title succeeds. A missing library is reported at this check.